The curl-based HTTP exchange takes a compressed body that is cut short for a complete one. It also takes any HTTP version, takes any content coding curl happens to decode, and lets an exception thrown from a handler callback unwind straight through libcurl. What is wanted instead:

- An answer whose compressed stream does not end properly fails.
- An answer in a content coding that was not asked for is refused before any body is handed on.
- Every request is HTTP/1.1, and an answer claiming another major version is refused.
- A throwing callback ends the exchange with a clear failure instead of crashing or corrupting curl.

Today `start` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl asks for every coding it can decode and hands the body to `onWrite` already decoded. The trouble is that curl's decoder does not tell a truncated stream from a finished one. A gzip body that stops mid-stream still finishes with `CURLE_OK`, and `drive` reports success. `headEnded` copes only partly: it withholds the content length whenever a Content-Encoding header is present, and it never checks whether the coding is one we can handle or whether the decoder reached the end.

My plan is to stop curl from decoding (`CURLOPT_HTTP_CONTENT_DECODING` set to 0) and to ask only for "gzip, deflate", which zlib handles. The body then goes through a `ContentDecoder` of our own, which can say whether its stream ended.

I considered keeping curl's decoding and comparing byte counts, but the compressed length is not known in advance, so that cannot work. Decoding here is the only way to know the stream truly ended. The decoder also has to fail on bytes that follow the end of its stream; that rule lives in the decoder itself. In `drive`, a `CURLE_OK` result with `m_decoder` present and not `ended()` becomes a "cut short" failure.

I would judge the coding when the head is seen, but refuse it only once a body actually arrives, or at the end. A redirect or an error answer can carry an odd Content-Encoding, and its head should still reach the handler. So I store `m_codingRefusal` and check it in `takeBody` and in `drive`. Several details need care:

- Content-Encoding may be listed several times or comma-separated, so every header occurrence has to be gathered.
- "identity" and empty entries count as no coding.
- "x-gzip" is an alias for gzip.
- Stacked codings are refused.
- With a decoder present, the Content-Length describes the compressed bytes, so `head.length` stays unset.

On HTTP version: the framing checks assume HTTP/1.1, so I force `CURL_HTTP_VERSION_1_1`. A status line like "HTTP/2 200" on that connection gets read by curl as HTTP/2, so `versionRefusal` accepts only 1.0 or 1.1 and runs before `framingRefusal`.

There is a related quirk in curl. It rejects a whitespace-led line directly after the status line with `CURLE_BAD_FUNCTION_ARGUMENT`, before our header callback sees that line. I would count head lines in `m_headLines` (reset at each blank line, so interim heads don't carry over). With no head seen and exactly one line counted, I would map that curl code to a readable message.

`headEnded` no longer needs to return a bool, because the caller now reads `m_ended` after the guarded work.

Callback safety is the last piece. The handler's `activity`, `head` and `body` callbacks can throw, and with decoding in our own path, so can the decoder. `runGuarded` is noexcept, catches everything, and calls `end` with a message naming the callback. If `end` itself throws, it just sets `m_ended`. The header, write and progress callbacks all go through it and return an error to curl once ended. The header file needs the new members, a forward declaration of `ContentDecoder`, and `<memory>`. `HttpTransfer` probably wants its own guard around caller callbacks, and it should now treat only 200 as success.

Tests should pin down the following, using gzip and zlib-wrapped deflate bodies built with zlib in the test:

- Full gzip and deflate bodies decode correctly.
- A truncated compressed body fails with the "cut short" message, even though some decoded bytes arrived first.
- Trailing garbage after the stream fails.
- An unknown or stacked coding fails before any body is handed on, while a redirect carrying such a header still delivers its head.
- An "HTTP/2 200" status line is refused.
- A whitespace line after the status line produces the readable message.
- A throwing handler ends the exchange cleanly.